The tuner's C interface says almost nothing about IP datacast (mode 1). The start-IP-scan slot takes a single request pointer, but the engine passes more arguments than that. The scan request, its progress reports, the platform list, the IP filter requests, the stream callback and the broadcast-time output have no documented layout. Anyone implementing mode 1 has to guess field offsets and sizes, and a wrong guess corrupts memory quietly. I want every one of these layouts and calling rules written down in the interface and checked at compile time, and the scan slot declared the way it is really called.

Today the header describes the general tuner ABI: device info, parameters, PID requests, and the 33-slot operation table. For IP datacast it gives only slot shapes. `startIpScan` is declared as taking `self` and one `void*`. `getIpPlatforms` and the filter slots pass untyped pointers, and nothing says what those pointers point to. The mode-1 sink and its forwarding wrappers mirror this, so `IpModeSink::startIpScan(void*)` has no way to see the extra arguments the engine supplies.

There are two causes. First, slot 15 is called with a request, an unused pointer and an int32 flag that has to be 0. With the current declaration the flag cannot be read, so it cannot be validated. Second, the structures behind the void pointers are fixed binary layouts. The scan request is 544 bytes, with the progress callback at offset 8, its context at 16, and a 260-unit UTF-16 path at 24. A platform entry is 140 bytes. A filter request is 76 bytes. The time output is 24 bytes. None of these are written down. I am adding them as plain structs and using static_asserts to pin each size and each offset that matters. That way a compiler or padding change fails the build instead of shifting fields.

I am keeping `void*` in the operation table and not switching the slots to typed pointers. The other slots such as `getIpPlatforms` already use that style, and the table describes the calling convention rather than ownership. The typed structs then act as documentation for the implementation to cast to. Changing the slot 15 signature means `opStartIpScan` has to accept the two extra parameters and pass the flag on. `IpModeSink::startIpScan` gains an `int32_t flag` so the sink can reject a non-zero value. The sink also needs some things from `FileTuner`: the recursive operation lock, which is held for a whole table scan; a way to move into scanning state 2 and back to 1; and access to the file-name callback.

The edge cases go into the comments because the layout alone does not carry them. A path kind other than 2, or an empty path, means the file-name callback is asked, its answer is written back into `path`, and the kind is set to 2. The progress callback may be null. Progress arrives as code 0 with a null progress pointer, then code 2 twice (0 and then 100), then code 4, where `value` points to an int32 success flag. In platform entries, `language` is filled only when a provider name exists. Names are raw table bytes cut to 64 bytes plus a NUL, and the two trailing bytes are never written. Filters support only `addressKind` 0, and a `platformId` of -1 matches any platform. The stream callback runs on the streaming thread and must not re-enter the tuner; the IP operations return 14 if it does. Once removal returns, the callback is guaranteed not to be running. At most 8 platforms are reported.

I am also adding named constants for path kind 2, the progress codes and the platform limit, so implementations stop writing bare numbers.

The static asserts cover the layout. Behavioural tests should cover the rest: the exact sequence of progress codes and values, including the success flag at the end; rejection of a non-zero scan flag; the file-name callback fallback filling in `path`; the rules for truncation and `language` in platform entries; and a stream callback that calls back into the tuner getting 14 instead of deadlocking.